The controller test fixture assembles its window view by filling in every orthographic view field by hand. Another test file keeps its own file-local copy of the same orthographic record setup. The two copies can drift apart. I want one shared definition that the fixture and the other tests both use.

Right now setWindowView in the ControllerTest fixture builds a Render::ViewData field by field. It sets near -1, far 1, origin at 0,0, the window size from s_width and s_height, scale 1, vsync 0 and perspective false. A separate test source has a free function, orthoRecord, that fills in exactly the same fields with a given width, height and scale. perspectiveRecord in that file builds on top of it. So the same defaults are written out in two places.

I'll make orthoRecord a protected static member of ControllerTest, declared in the fixture header with a short comment, and defined in the fixture source. setWindowView then becomes a single call with scale 1.0f. A free function in a shared header would also work, but keeping it on the fixture scopes it to these tests. The other file drops its local copy, and perspectiveRecord calls ControllerTest::orthoRecord instead. perspectiveRecord is a free function, so it can only reach the protected member if that file places it where access is allowed; I still need to check that.

The field values stay exactly as they are, so the existing tests should keep passing unchanged.